Several parts of the command line are awkward today. A missing --save folder is refused with "no such folder" instead of being made. Mistakes get wording that is not the program's own, such as "The following argument was not expected". An option given twice, or a value that is really the next option, slips through. --hold is accepted without --demo. A demo started without --seed takes its pictures from the clock's whole seconds, so demos started at login or as a screensaver show the same pictures every time. I want all of these fixed, and the new behaviour pinned by tests.

Today the options tests expect --save on a path that does not exist to fail with "cannot save pictures in …: no such folder". Unknown options and stray words get "The following argument was not expected: …", which reads like the parser's stock wording rather than ours. --hold passes on its own. On the program side, startProgram seeds state.random from the seed if one is given, and otherwise from clockSeconds(). It then sets demoRandom to that state XORed with 0x9E3779B9u. Two demos started in the same second are therefore identical, and both generators follow from one clock value.

For the demo I am choosing entropy over a finer clock. A system-started demo tends to run at the same time after boot, so any clock-derived value repeats. When the demo runs without --seed, both random and demoRandom should come independently from platform::entropy32(). The menu program and any seeded run keep the current path: seed or clock, then demoRandom derived by the XOR. Keeping that path means --seed stays reproducible and the menus behave as before. The test starts two menu states and two demo states, reading clockSeconds() before and after. If a second boundary falls between the reads, it retries, up to five attempts, and fails if every attempt crosses a second. It should pin down that both menus equal a generator seeded from the clock, and that their demoRandom states match. It should also check that the two demos differ in both generators, that neither equals the clock start, and that a demo's demoRandom is not its random XORed with the constant.

For --save, a missing folder should be created along with its parents, including a trailing-slash form and a path 19 levels deep of 200-letter names. A path that runs through a regular file should say "a part of the path is not a folder". A folder that is a valid path but too long to hold a picture's name should be refused at start with "file name too long", whether or not it already exists, and a missing one must not be created when it is refused. The order of work matters here. Creation has to happen only after the whole command line has been checked. So --save with a bad --scale, a --hold without --demo, or an unknown option must leave nothing on disk. The same goes for --help and --version, which only ask. The existing root-permission case stays as it is.

The parser needs its own checks. An unknown long option is reported by name without any =value part, as "unknown option --colour". A short form like -s is reported the same way. A stray word gets "unexpected argument 'picture'". Anything after -- counts as an argument, so --demo -- --quiet reports '--quiet'. An option given twice is refused, including the mixed form --seed 1 … --seed=1. A value-taking option followed by another option says it needs a value. --save followed by an option says "--save needs a value", while an empty --save still says "--save needs a folder". --demo=0 says "--demo takes no value". --hold without --demo is refused wherever it sits on the line.

Fullscreen scale also shifts. With --fullscreen and no --scale, options->scale should be 0, meaning the largest whole scale the display holds. An explicit --scale is kept in either order. The scaling tests cover chosenScale and scaleFallback, which fall back to the largest fitting scale and explain why when the one asked for does not fit.

The tests need a temporary folder fixture under /tmp, made with mkdtemp and removed with remove_all, plus a helper that builds deep paths. They also need the filesystem header and app/services.h for clockSeconds and startProgram.